`korvane params` prints each parameter on a single line: its index, disk id, CLI name, type, default and visibility, then the value range, the full description and finally the UI name. Several descriptions are long, so these lines run far past a normal terminal width and the terminal wraps them in awkward places. I want the listing to fit in 100 columns, counting CJK characters as two. Each parameter's facts, including the UI name, should sit on one line, with its values and description wrapped and indented beneath it, so the list can be scanned by eye.

Today the test for `params` checks that the output has exactly 49 newlines, a heading plus one line per parameter for 48 parameters. It also checks for a handful of substrings, and a regex requires the UI name 角度 to end the line that holds the "degrees, counter-clockwise" description. That regex fixes the current layout in place: the description comes before the UI name, everything is on one line, and nothing limits the width. The `--host premiere` half counts lines containing "hidden" and expects 2, for the mask placeholders.

The new layout puts the UI name next to the visibility column. The values and description go on continuation lines that start with ten spaces. The newline count and the end-of-line regex therefore both stop making sense. The test needs to check three things. No line may exceed 100 columns. There must still be 48 parameters. And the content must still be complete and in the right order. For width, a byte count overstates CJK text, since each such character is three bytes but takes two columns. I'll add a small `Columns` helper that walks UTF-8 lead bytes and counts sequences of three or more bytes as two columns and everything else as one. Two-byte sequences such as accented Latin count as one, which is right for them.

For content, I don't want assertions that depend on exactly where the wrapper breaks a line. The test will rebuild a "words" form of the output instead. A line starting with ten spaces is appended to the previous one, every other line starts a new entry, and whitespace collapses to single spaces. Then whole-entry substrings can be checked. For threshold_low and threshold_high I can check the full fact line followed by "values:" and the description, and for threshold_high end at the next newline so nothing is truncated. For trigger_source, a layer parameter with no default, the check confirms that its visibility follows its type with nothing between them. Parameters are counted as lines whose first character is a digit. This relies on the index starting the fact line, while the heading and continuation lines don't start with a digit. The default-host output must still not contain "hidden" anywhere. That matters more now, because a wrapped description containing the word would throw off the premiere count, which still scans every line.

Another consumer breaks with this change. The preview test parses the `params` listing into one entry per non-layer parameter, keyed by name, and compares that list with the preview's table. Continuation lines would be read as new parameters there. It has to skip lines with the ten-space indent and append their trimmed text to the last entry. It should do that only when the last fact line was actually kept, so the values line of a skipped layer parameter doesn't end up attached to the previous parameter.

On the producing side, the wrapper has to measure width the same way the test does, with CJK counted as two columns, and it has to include the indentation in the 100 columns. Otherwise a description with Chinese text, or a long fact line with a GBK-decoded UI name, can slip past the limit.